The encoder and decoder `dump()` output is only checked today by matching substrings of the text, so nothing confirms it is well-formed JSON or that it has the documented members. I want a test that parses both dumps as real JSON and checks key members. For the encoder: sample rate and the effect pipeline. For the decoder: sample rate, stereo, sequence number and the jitter-buffer fields. It should also confirm the decoder dump is already compact and in key order.

The existing `AudioEncoder.Dump` test searches the dump string for a literal fragment such as `"pipeline":[],"queue":{...},"sample_rate":48000,"stereo":false}`. That catches a changed substring but says nothing about whether the whole output parses, and it breaks on any harmless reformatting. Tooling and anyone reading these dumps depend on them being valid JSON with stable member names, so the test should go through a real parser. The project's `wire::parse_json` and `wire::to_json_text` in "lumo/common/json.hpp" fit, so I include that header.

For the encoder I build a mono 48 kHz encoder and insert a `ScriptedSilence` effect, so the pipeline is non-empty. I then check `encoder.opus.sample_rate` is 48000 and that `pipeline` has one entry whose `type` is "scripted". For the decoder I use 16 kHz stereo with a default `JitterBuffer`. Before any packet arrives, `decoder.sequence_number` should be null, which is an edge case worth pinning. The jitter buffer object should have exactly 15 members, so adding or dropping a field gets noticed. I think that count matches the documented set, but I still need to check it against the docs.

Last, I re-serialize the parsed decoder document and compare it with the raw dump. This assumes `to_json_text` writes compact output with keys in sorted order, so equality shows the dump is canonical. I should confirm that is how the serializer behaves. I guard parse failures with `ASSERT_TRUE(...) << error().message()` so a malformed dump gives a readable failure rather than a crash.